The data location in the program's places, `state.places.dataDir`, is a plain path string today, so every place that reads or opens tables treats "where the data lives" as only a folder. This blocks data that is not simply a directory, such as a network database, from being carried through the same route. The data location should become a proper data-source value that knows whether it is a folder and can give back its text. The administration window tests should keep checking the same behaviour against that value.

Right now the administration window test fixture sets `state.places.dataDir` from `localDataDir()`, and its `dataDir()` helper returns that QString. The helper goes straight into `Table<PenaltyRate>` and `DataSettings`. In the network-database and template tests it is also joined with `/` or `/ModelChitanta.rtf` to form file paths. All of this assumes the data location is a directory name.

Since `places.dataDir` is turning into a `DataSource`, the fixture has to build it with `DataSource::folder(localDataDir())`. `dataDir()` should return a const reference to the source rather than copy a string. Table and settings constructors probably take the source now, as the other tests suggest by passing a `DataSource` to `Table` and `CreateMissingTables`. I still need to confirm `DataSettings` accepts it. Where a test really wants a path on disk, the chosen server folder and the expected opened template, I'll use `folderPath()` explicitly. `text()` would be wrong there, because it is probably the stored form used for server settings, not a file path.

`nonNetworkDataDir` stays a plain string assigned from `localDataDir()`, so only the data source changes type. The tests should keep pinning the same things. Choosing the local data folder as a network server is refused with "Nu puteti salva aici!". Editing the receipt template opens exactly `<data folder>/ModelChitanta.rtf`. The EDITAT_CHITANTA setting still reads through the data source.